Some VKT-7 exchange tests lean on timing and on leftover bytes instead of on what the device actually sees. The short-reply date test writes the device's answers into the pseudo-terminal before any request is sent, which only works while nothing clears the port's input between exchanges. Since the port's input is now cleared before each request, those answers are thrown away. The one-exchange-at-a-time test fires its nested call from a fixed 300 ms timer, which races the real exchange. These tests should be driven by the traffic itself, so they pass reliably on slow or loaded machines.

Right now DateFromAShortReplyIsNotDecoded builds two framed replies with Vkt7Sim::crc16 and writes each one into the PtyPeer before calling Read_BKT7_dt_current. Its own comment says this works only because the replies "wait in the port, which nothing clears between exchanges". With the input cleared before each request, the pre-written frame is dropped, and the read either times out or sees nothing. OnlyOneExchangeAtATime schedules its nested exchange with QTimer::singleShot(300, ...), so whether it really lands inside the waits of the outer exchange depends on how long things take.

For the date test I want the device to answer only after the request has arrived. The simplest way is a small helper that appends the CRC and returns a std::thread. That thread calls peer.waitReceived(receivedBefore + 10, 5000) and then writes the frame. The request is ten bytes, so the first answer waits for 10 received bytes and the second for 20. That matches the existing check that 20 bytes arrive in total. The thread captures the peer by reference and the frame by value, so the frame outlives the helper's scope. I considered keeping pre-written replies and writing them later with a timer, but that just swaps one race for another. Waiting on bytes received is what a real device does.

Threads bring one edge case. A joinable std::thread must not be destroyed, and an ASSERT that fails returns early. So for the second exchange I store the result of Read_BKT7_dt_current in a local, join the thread, and only then ASSERT_TRUE on it. The first exchange only uses EXPECTs, so joining after them is fine. If waitReceived times out, the thread still writes and then ends, so join does not hang forever.

For the nested-exchange test I replace the timer with a shared helper that runs the handler when the simulator gets its first request for register 0x3FFD. That puts the handler inside the outer exchange for certain. The archive tests that use the same 300 ms timer get the same treatment, so the helper belongs in a common test-support header, and the QTimer include goes. The tests should keep pinning down the same facts: a short reply leaves the date invalid, the full reply decodes to 2021-03-15 10:59, the request bytes are as expected, and a nested exchange is refused and sends nothing.